Three scrolling problems need fixing. First, a film strip scrolled to its right end can hide part of its last cell: the end offset is rounded to the list's cell width, so after the next recalculation the strip snaps back short of the end. The last cell must show whole. Second, callers holding a point packed as a mouse message carries it cannot map it into view coordinates, and points left of or above the window must keep their negative values. Third, the scroll-end direction values should read esdHorizontal and esdVertical. The unused "both" value should go.

Today MapWindowToView takes only a TPoint. It adds FOffsetX and FOffsetY and, unless told otherwise, subtracts HeaderHeight(). A mouse message packs its coordinates into two signed 16-bit halves of LParam. A caller that unpacks those halves as unsigned turns a point just left of or above the window, as happens while the mouse is captured, into a huge positive coordinate. I want a small packed-point type with signed 16-bit X and Y, and an overload of MapWindowToView that widens it to a TPoint and forwards to the existing overload. The arithmetic then stays in one place. Once that overload exists, a braced argument such as {10, 30} becomes ambiguous, so MapWindowRectToViewRect and the existing tests have to name TPoint explicitly.

The film strip end is a rounding mismatch. Going by the test's own numbers, eight cells of 150 give a view of 1200 with an overhang of 800. Rounded up to the list's cells of 45 the end lands at 810. The next recalculation snaps that down to the film strip's cell at 750, which leaves 50 pixels of the last cell hidden. Rounding up to the strip's own cell width gives 900, which recalculation keeps. The SB_RIGHT branch in WMHScroll hands ViewWidth() - FOffsetX to Scroll, so the rounding probably happens in Scroll or in ReCalculateScrollbars, and that code still needs a look.

The enum rename touches WMVScroll, WMHScroll and every OnScrollEnd handler. Nothing I know of passes esdBoth to DoScrollEnd, so I am dropping it. I still need to search the project for other uses before removing it.

The tests should pin down several cases. With SB->SetOffsetY(17), a packed point (10, 30) must map to (10, 26), the same as the TPoint form. A packed point (-5, -3) with no header correction must map to (-5, 14), which proves the sign survives. For the film strip, the list cell width is set to 45, SB_RIGHT is sent and ReCalculateScrollbars is called. The offset must then be 900, and the offset plus the client width must reach 1200 so the last cell shows whole. The scroll-end handler in the test fixture moves to the new enum names.